Scenario files can only give dates as fixed points: CIM_DATETIME text, ISO 8601 or /Date(ms)/. A sample that describes "a deadline an hour from now" or "a window that started ten minutes ago" goes stale as soon as it is written. I want to write dates relative to when the scenario is read, for example now+60 or now-10, so samples stay current.

Today the scenario parser's date conversion accepts CIM_DATETIME as-is, converts ISO 8601 and /Date(ms)/ into CIM text, and fails otherwise with "is not a date (CIM_DATETIME, ISO 8601 or /Date(ms)/)". Maintenance windows, deadlines and next starts all depend on the current time, so a fixed date breaks any scenario meant to show something pending. I will accept "now" followed by a signed minute count of up to six digits. I will add that many minutes to the current time and render the result as CIM_DATETIME in local clock digits with a +000 offset, because that is how the client writes its times. UTC would look correct but would drift from what the client produces. If the local-time conversion fails, the parser reports "date out of range". The error text must list the new form, and the header comment describing date forms must mention it too. This test's expected string for "yesterday" changes to "(CIM_DATETIME, ISO 8601, /Date(ms)/ or now+MINUTES)".

The test should assert that exact message, so a bad date still points at its path. The result depends on the clock, so a test of the value itself would need to check a range or a shape. A structural check is more reliable: now+0 should produce fourteen digits followed by ".000000+000".